Hexagon pattern creation takes its ring-size limits from shared global settings. Tests and creation jobs have to overwrite these before every call, and they can't check which limits the engine actually got. The limits should be passed to each creation call instead, so nothing leaks between runs and tests can see them.

Right now BWCreateBW reads MinSeqNr and MaxSeqNr from globals. It passes MinSeqNr to BWBlockSomeWhite and both values to BWCheckSquares. So every caller, including this solver test that switches between {2,3} and {3,4} by difficulty, first assigns the globals and then calls. That is hidden coupling: a test that forgets to reset them inherits whatever the last one left. The dialog tests also can't see what limits the creation job chose. I'll bundle the pair into a small limits value and pass it explicitly to BWCreateBW. The inner steps already take minSeq and maxSeq as parameters, so only the entry point changes.

The internal step functions probably belong in a detail header, which the tests then include instead of the public creation header. Every BWCreateBW caller has to change: the generate tests' MakePuzzle, the pattern tests (SetLimits becomes a function returning the limits), and the engine seam's Pattern signature, which the dialog test wraps to record the limits it is handed. Tests should pin down that the per-difficulty limits reach the engine and that results match the old global-driven behaviour.